The two save dialogs, one for the project file and one for the exported table, each carry their own copy of the same rule. When the user types a name without an extension and the first filter is selected, the dialog adds that filter's extension, unless a file with that name already exists. The copies have already drifted: only the project one explains the rule. The rule should live in one place, so that both dialogs keep behaving the same and the next save dialog gets it without another copy. What the user sees should not change.

Today both lambdas in project_dialogs build a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and call show. If a path comes back and GetFilterIndex() is 0, they parse it with std::filesystem::u8path. When it has no extension and no file exists at the path plus the extension, they append the extension. The only difference between them is the constant, project::FILE_EXTENSION or TABLE_EXTENSION, and only the project copy has the explanatory comment. That is plain duplication waiting to diverge.

I'll pull the post-processing into a helper next to show in the anonymous namespace. It takes the already configured dialog and the extension. Each lambda keeps building its own dialog, because title, folder, wildcard and starting name differ, and passes the dialog in. I considered a helper that also builds the dialog from its parameters, but the table dialog passes wxEmptyString as its folder while the project one passes a folder, so the signature would have to grow for little gain. Taking the dialog keeps the helper narrow. The comment moves with it and is reworded to say "first filter" rather than the open dialog, since it now covers both cases.

The behaviour must stay exactly the same. A cancelled dialog returns nullopt and passes through. Any filter other than index 0 is left alone. A name that already has an extension is untouched, and the exists check still uses a discarded error_code, so a failed check does not throw. A test, if the dialog can be driven, should pin down four cases: a bare name gets the extension for each dialog, a name whose extended form already exists stays bare, other filter indices are untouched, and cancel still yields nullopt.